The compiler-specific pragmas that build the AVX2 copy of the lanes kernel (clang attribute push/pop versus GCC push_options/target/pop_options) are written out inline in this file. I want that per-function target selection stated once and shared, so each kernel variant doesn't carry its own copy of the compiler branching.

Today, on x86_64, this file compiles the `avx2` namespace copy of the kernel by including "rna/lanes_kernel.inc" between two hand-written `#if defined(__clang__)` blocks. Clang gets `#pragma clang attribute push(__attribute__((target("avx2"))), apply_to = function)` and a matching pop. GCC gets `#pragma GCC push_options` / `target("avx2")` / `pop_options`. The logic is correct, but it is duplicated boilerplate, and the begin and end halves have to be kept in agreement by hand. I'm replacing both halves with `QUORIN_TARGET_BEGIN("avx2")` and `QUORIN_TARGET_END` from "target.hpp".

Because a macro can't expand to a `#pragma` directive directly, that header probably has to use `_Pragma`. I'll need to check that it stringizes the target argument correctly on both compilers. The `avx2` namespace, its `vec` typedef and the `__x86_64__` guard stay as they are. A test should confirm that the avx2 kernel still builds and gives the same results as the portable path on both GCC and clang.